Re-reading a week's schedule from a large PostgreSQL database is several times slower than it should be, because the planner starts parallel workers for these small, frequent queries. Every server session should run them without parallel workers, so grid refreshes stay quick.

Right now `PostgresEngine::afterOpen` runs right after a connection opens and sets only `lock_timeout = '20ms'` through `execOrThrow`. Nothing stops the planner from picking a parallel plan for the week re-read. On a big table the cost of starting workers outweighs the work they do. That matters more now that the grid may re-read itself on its own whenever another user changes data.

I'll add `SET max_parallel_workers_per_gather = 0` to the same session setup. That way it applies to every connection, and I don't have to tune individual queries or ask users to change server configuration. Like the existing statement, it goes through `execOrThrow`, so a failure surfaces in the same way. I'll also move `afterOpen` above `configure` in the file, since the two belong together.

A test on the Postgres cluster should open a connection, run `SHOW max_parallel_workers_per_gather`, and expect "0". On other engines it should skip.